When tar's output is checked for a resource shortage (out of memory, too many open files, try again), any line that merely contains the error text counts. An archive member whose name includes such a phrase then looks like a shortage. Only a genuine reason should count.

Right now said_shortage reads the text back from the fd and runs strstr over the whole buffer, once for each of EAGAIN, ENOMEM, EMFILE and ENFILE. A tar message looks like "tar: NAME: Cannot open: REASON". The member name comes before the reason. So a member called, say, "Too many open files" matches even when the real reason is something else, and we wrongly report a shortage. Matching anywhere in the text is the bug. The reason always ends its line, so I split the buffer on newlines. For each line I test whether it ends with ": " followed by the strerror text, using string_view::ends_with.

The loop has to handle a last line with no trailing newline, and it must not step past the terminator. I use strcspn to find each line's end and advance only when that end is a '\n'. A name that itself ends in ": REASON" could still fool this. I accept that, since tar prints the real reason after it anyway. Tests should pin two cases: a member named after an error with a different real reason gives false, and a genuine "Cannot open: Too many open files" line gives true, both with and without a final newline.